On a high-DPI window, images in the Qt port look soft. Image views, buttons and table rows load images without regard to the window's scale and then stretch them to fit. Stretchable (capped) images such as bubbles also distort, because their caps are computed in the loaded image's pixels. Images should load at the window's scale and draw at their own size where they fit, so the screen looks as sharp as on the device. Capped images should keep their caps intact.

Today ImageWidget::paintFace calls loadImage with only the name. When the view has caps, it builds source margins in the image's own pixels: the left and top caps, and whatever remains after one pixel row and column. It then multiplies those margins by scale() to get the target margins for qDrawBorderPixmap. That made sense while loadImage returned a 1x pixmap. Now loadImage takes a scale, and the buttons and table cells pass it too. The pixmap that comes back is already sized for the window: at 2x it has twice the pixels per point, going by the new test that expects a 2x load to be about twice as wide as a 1x load. Scaling the margins again would double the caps. So I pass scale() to loadImage. Then I convert the caps from points to pixels once, by multiplying leftCap and topCap by s. I use the same margins for source and target, since the image's pixels now match the target's.

The stretchable middle should be one point rather than one pixel. At 2x that is two pixels, so I use max(1, int(s)) to keep at least one pixel at fractional or sub-1 scales. The right and bottom margins are clamped at zero for images smaller than the caps. Mirroring still happens after loading, so the caps measure from the mirrored left and top as before.

A test should check that a capped image at 2x keeps corners of 2×cap pixels on screen and stretches only the middle.